When the hub doesn't actually know where the rotator is, the virtual port still answers position queries with stale numbers. This happens when the unit's port is closed, the unit stops answering, or the remote site is silent. A tracking program then trusts a position that isn't real. Those queries should go unanswered, as on a real controller whose rotator link is down, and the operator should be told. Separately, the DCU-1 reply should be exactly "045;" with no line end.

Today the EmulationHost interface only offers answer(), which the writer always ends with CR LF. Each emulation answers position queries with whatever azimuth or preset the hub holds, whether or not it is fresh. So a closed KOLT-USB port or a silent unit still yields a confident reply. I'll add positionKnown() to the interface so every interpreter asks before serving a position. Asking per interpreter, rather than having the host drop answers, keeps the rules where they differ. For example, GS-232 C and C2 replies that are the operator's simulated preset should still be answered. RotorEmulator decides from the link's reach and tells the operator once when answers stop and once when they resume.

DCU-1 also needs answerAsIs(). Its reader takes four bytes per answer, so any trailing line end would be read as the start of the next answer. RecordingHost needs both overrides, plus a flag for positionKnown(). Tests should pin down that queries go silent when the position is unknown, that the simulated GS-232 case still answers, and that DCU-1 produces the exact bytes "045;".